Each open LV2 editor has its own connection to the X server. That costs the process a file descriptor and takes one of the server's client slots, and Xvfb and Xorg allow 256 clients by default. Nothing checks that many editors can be open at once, that each holds exactly one connection, or that closing an editor gives the descriptor back while the plug-in instance stays alive. A session with dozens of editors could run out of slots or leak descriptors without anyone noticing. I want a regression test that pins this behaviour down and reports what the editors cost in memory.

The Lv2Editor fixture already opens editors through Open, drives them with Idle, reads the window through ui.Id(), and tears them down with Close. Each test covers one editor's lifecycle, such as staying open across activations. None opens many editors side by side or measures what the process holds while they are open. I want a test that opens fifty Instances at 48000 Hz, opens an editor on each, lets them idle briefly, and then checks resources.

To count connections I count open file descriptors, probing each fd below 4096 with fcntl(F_GETFD). That is crude but needs no platform API beyond POSIX. I also check the X side, because a descriptor count alone would not show that the editors share one Display. The server gives each client its own range of resource ids, so masking the window id with ~0x1FFFFF and collecting the results in a std::set should give fifty distinct clients. That needs the <set> include. The mask width is an assumption about the server's id layout and is worth confirming. For memory I read VmRSS from /proc/self/status. I report it with printf rather than asserting on it, because resident size is too noisy to make a stable check.

I take a baseline before creating the plug-ins and subtract the plug-ins' own growth, so the editor figure stands apart from the instances. The test expects exactly 50 extra descriptors and 50 client ranges. After closing every editor, the descriptor count must return to the baseline while the instances still exist. That shows the editor releases its connection on its own and the plug-in is not holding it. Clearing the instances must also leave the count at the baseline.

One edge case is that other threads or the fixture might open descriptors in the meantime. I keep the measurement window tight, with only a short sleep before idling. ASSERT_NE on each handle stops the test early if an open fails, which keeps the counts from being misread. Whether Open currently gives each editor its own connection still needs a look. If it shares one, the code has to change so that this test passes.